A cell's flags word packs several fields: the cell type in bits 0-3, the value kind in bits 4-7, the stored bit at 8, the pool slot in bits 9-14, and state bits from 15 up. Today only the comment and the stored/state constants describe this layout. Every reader and writer hard-codes the shifts and masks (0xF, 0xF0u, << 4, << 9, 0x3F), and they are repeated across the engine, the cell image, archiving and the sheet code. This makes it easy to clobber a neighbouring field or read the wrong bits. The layout should be defined once in the cell header and used by name everywhere, with no change in behaviour.

GXCell reads its fields with literal arithmetic. Type() is flags & 0xF, Kind() is (flags >> 4) & 0xF, and Slot() is (flags >> 9) & 0x3F. Elsewhere the same numbers appear again. The kind is cleared with ~0xF0u, set with uint32_t(kind) << 4, and the slot is written as uint32_t(slot) << 9 or masked out with 0x3Fu << 9. The only record of the layout is a comment that mentions bits 0-3 and 4-7. It says nothing about where the stored bit or the slot sit. Because of that, a reader has to check each literal against the others. If one site shifts by a different amount or masks too widely, it silently corrupts the slot or the state bits.

I'll put named constants next to the existing GX_CELL_STORED and state flags in this header. These are a type mask, a kind shift and mask, and a slot shift and mask. I'll also rewrite the comment so it lists every field, including the slot in bits 9-14. Then I'll add small constexpr helpers for the operations that actually recur: reading the type and kind, producing kind bits and slot bits, and replacing the type or kind within an existing word. The helpers are free functions, not members, so they can also serve the image type. GXCellImage has its own Type() and Kind() over the same layout, so it should call the same readers and not keep a second copy of the masks.

I'm choosing free functions over adding more GXCell members because the layout is shared with GXCellImage and with archived flags that are built without any cell. The archive code composes a word from a bare type and kind. With-type and with-kind helpers that start from 0 cover that case cleanly. I'll keep the clear-kind sites as plain mask operations, since &= ~GX_CELL_KIND_MASK already reads clearly.

The edge cases are about out-of-range inputs. The kind-bits and slot-bits helpers mask after shifting. This means a kind above 15 or a slot above 63 can no longer spill into the next field, whereas the old unmasked shifts could. The type written by the with-type helper and by NewCell is masked the same way. For valid inputs the results are bit-for-bit what the old code produced, and that is the point. In gx_cell_image, the old 0xFFu mask becomes type mask plus kind mask, which is the same eight bits.

The other sites all need updating. These are AllocCell, NewCell, ClearValue, SetText, gx_set_formula_cell, gx_dup_cell, SetKind, the image conversion functions, SetTextRowCol and Serialize. The other literals in those files, the GX_IDS and value-type numbers, belong in a shared ids header, so I'll move them there in the same sweep. A test should pin down a few things. Round-tripping type, kind and slot through the helpers should return the original values. Setting the kind should leave the type, the stored bit, the slot and the state bits untouched. A duplicated cell should keep its own slot. Serialising and reloading a sheet should reproduce the same flags.